The alarm and camera-config screen tests each carry their own copy of the same fixture. Each copy holds a file-scope parent menu and the same helpers: open the parent and then the screen, feed a run of keys, fetch the screen's table, and collect the menu-update messages that were handed out. The two copies differ only in which menu and which table they point at. Whenever one screen's fixture is adjusted, the other falls behind.

I want one shared fixture for channel-table screens that both suites use. The tests should keep checking exactly what they check now.

Today the alarm suite subclasses ::testing::Test directly. Its constructor takes screen_harness_options and builds a screen_harness h from them. Its open() first opens the file-scope s_parent menu, a page_bitmap(0) menu, and then get_alarm_menu(). It asserts that the alarm menu is current and drains h.handed(). keys() loops over an initializer list, t() returns alarm_table(), and updates() keeps only the msg_menu_update messages. The camera_config suite has the same body with get_camera_config_menu and camera_config_table swapped in. The screens themselves are also being moved onto a shared channel-table object set. That makes a shared test fixture the natural counterpart.

I plan a base class, channel_screen_test, in its own header. Its constructor takes the menu getter, the table getter and the options. The base owns the parent menu as a member named parent, and each derived fixture just forwards its two getters. I pass getters rather than calling them in the constructor and storing pointers. That way open() and t() still evaluate get_alarm_menu() and alarm_table() at the same moment they do today, which matters if the table is rebuilt when the screen initializes. A template parameterized on the getters would also work, but a plain constructor argument keeps the derived classes to a single line.

Moving the parent from file scope into the fixture gives each test its own instance. The tests compare h.current() against &parent, so those comparisons have to switch from &s_parent. That includes the loops that press MENU and then call menu_back(). In FocusMovesOverTheCellsThatExist, camera_config presses MENU a second time when it has not yet reached the parent. That logic stays as it is and now checks against parent. The derived constructors keep the default-options argument, so suites that pass with_disk() still work. The ASSERT_EQ inside open() has to stay in a void function so gtest's fatal assertion compiles.

There are no new tests. The existing ones are the check. OK with no change must announce nothing, MENU and Cancel must write nothing, OK must produce exactly one update, and focus must land on the expected row and column. All of that should still pass under the shared fixture. The header needs the harness, menu and message includes the old fixtures relied on.